The local bridge can be tied up by connections that never finish a request. A client can open sockets and send nothing, half a header, or half a body, and those sockets are not reliably closed. Once enough idle sockets pile up, a real POS page may be unable to open a session at all. I want slow or silent connections closed after the configured read and keep-alive timeouts. When the connection limit is reached, the connection that has been idle longest should give way so a new request still gets served. The bridge should also answer on both 127.0.0.1 and ::1.

The bridge already exposes options that tests set before start(), including maxConnections, readTimeout and keepAliveTimeout. I still need to check how the server loop uses them today. Probably one of two things happens: it keeps a connection open for as long as the peer holds it, or it refuses newcomers once full. Either way, a handful of idle sockets can lock the real page out. Timeouts help, but they don't solve this alone. During the timeout window a burst of idle sockets can still fill the cap, so at the cap I want the connection idle longest evicted instead of turning the new client away. A real client's fresh request should always beat a stale socket.

Eviction needs a notion of age. I'll track when the server last saw bytes on each connection and pick the oldest. In the test, each idle socket sends a single "G" before the next one opens, so all four have been seen and their ages differ. With maxConnections at 4, a fifth request to /api/session should return 200. The first socket should be closed by the peer, and the last one should still be open a short while later. That pins down "longest idle goes first" rather than "someone goes".

For the timeouts I'll set both to 300ms and cover three stalls: nothing sent, a header cut off mid-line, and a body that stops well short of its Content-Length of 100. Each must end with the peer closing the socket, and the server must still serve a normal session afterwards. The bridge should answer on both 127.0.0.1 and ::1, so I'll check an authorised POST from each address. This fits with the related work on origin comparison and bearer-scheme parsing in the access tests. I'll keep these new tests in their own fixture so the connection behaviour stays separate from the address tests.